The multicast route audit is slow on large switches. Checking one route asks for the kernel MDB entry of every bridge interface, and every such lookup allocates a fresh key string. The audit should spend less time in these per-interface lookups on big configurations, while still returning exactly the same entries as today.

Today `_kern_dev_get_mdb_entry` calls a file-local helper, `mdb_key`. That helper builds a new `std::string` with `util::dot_join_into(key, vid, grp_mac)` and returns it, and the lambda captures that key by reference to search each cache's `mdb_entries`. The lookup runs for every bridge interface of every route, so the allocation repeats constantly. The fix is to build the key into a `static thread_local std::string` that lives from call to call, so its capacity is reused. `mdb_key` then has no callers and goes away. The lambda can capture nothing, because it reads the static directly.

This relies on `dot_join_into` replacing the buffer's contents rather than appending; that still needs a look. The key is read only before the function returns, so a later call overwriting it does no harm. Thread-local storage keeps concurrent callers apart. A test should look up entries with different VLANs and groups in turn, including -1 for non-filtering bridges, and confirm that each call finds its own entry and never a stale key from the call before.